The user, user-log, communication, options and About menu entries in the main window do nothing today. These menu slots are wired to the later-commands object, and that object leaves them empty. They should open the user management, user log, communication settings, options and About windows. Those windows already have their shared admin context, so the menu entries only need to reach them. Then operators can manage users and settings from the main menu.

Right now MainProgram::build creates the admin::AdminContext from the database, module data, subscription, prompts, settings, user, an end-program callback, the showModal option and the main window. Nothing in the menu path uses it. buildResultsAndRecords builds ResultFileCommands from the result, save, reopen, curve, print and special-report parts only. Its header comment says the other LaterCommands slots keep doing nothing, so menuSysUser_Click, menuSysUserLog_Click, menuToolCom_Click, menuToolOPt_Click and menuHelpAbout_Click are dead.

I'll add an AdminCommands object owned by MainProgram and built right after the context. It takes the context, the main window and deviceSettings_, because the communication and options windows probably need the device settings. The context also gains pointers to language_ and folder_, which the options and About windows likely use. The AdminContext struct's field list still needs a look to confirm it accepts these.

ResultFileCommands already fills the LaterCommands slots, so I'll pass it an optional AdminCommands pointer that defaults to null. It forwards the five slots and does nothing when the pointer is null. That keeps any other code building Parts without admin working. MainProgram also exposes an adminCommands() accessor.

Order matters here. The admin object is built in build(), which has to run before buildResultsAndRecords reads adminCommands_.get(); I should confirm that call order. A test should check that each menu slot reaches its AdminCommands handler, and that with no admin set the slots do nothing and don't crash.